The detailed-results grids ask for Arial Narrow by name. On systems without that font, Qt falls back to some wider face, so the many short column headings side by side get cut off. When Arial Narrow is missing, the grids should use a metrically matching narrow face, so headings fit as they do with the real font.

The fonts file already maps Verdana, Tahoma and Symbol to DejaVu Sans or Liberation Sans through zastap, which calls QFont::insertSubstitutions only when QFontDatabase::hasFamily says the family is absent. It also gives small helpers like tahoma() and symbol() that build the font through czcionka. The detail dialog's siatka bypasses all of this by constructing QFont("Arial Narrow", 8) directly. No substitution is registered for that family, so Qt's own fallback chooses a face, probably a normal-width one, and the headings truncate.

I'll add Arial Narrow to ustaw_zastepstwa_czcionek with Liberation Sans Narrow first, because it shares Arial Narrow's widths, and plain Liberation Sans as a last resort. I'll also add an arial_narrow(punkty) helper next to symbol(), so the grid goes through the same path as the other faces instead of naming the family inline. The header comment needs to mention the new mapping. A test should check that, after the substitutions are set up on a machine lacking Arial Narrow, QFont::substitutes("Arial Narrow") lists Liberation Sans Narrow first, and that arial_narrow(8) carries the requested family and size.